The classes that hold an opened list live in the `app` layer even though they have nothing to do with dialogs or the application shell. These include the data modules, the open list, the output-plan builder with its value providers, and the counter text. GUI dialogs, format editors and output writers all have to reach into `app` just to get a list to work with. I want these classes to form their own document layer, with their tests and shared list fixtures grouped alongside. The list-info dialog tests should then follow that layout and keep passing unchanged in behaviour.

Today this test file for the list information and listing-conditions dialogs builds its fixture from `app::TDataModules` and `app::TOpenList`. It includes their headers from `app/`, and it takes the shared list fixtures from `tests/listfile/ListFixtures.h`. Its SetUp creates the modules and a fresh open list. Several malformed-input tests also recreate `List` at the end of each loop iteration so the next case starts from an unopened list. Those resets name the type explicitly too.

The reason for the change is structural. The open-list machinery is not application code, and the dialogs in `app` are only one of its consumers. Others include `editors::TSelectFormatForm`, the output writers with `output::TOutputJob`, and the list-output tests. Those now take these types from a `document` namespace and `document/` headers, and the fixtures move to `tests/document/`. This file has to follow along or it won't compile. The dialog entry points themselves stay in `app`: `CreateListInfoForm`, `ShowListInfo` and `ShowListingConditions`, along with `ShowConditionUnit.h`, `ShowListInfoUnit.h` and `ListCommandsUnit.h`. So only the model-side names change here.

I could leave a `using` declaration at the top, as the moved OpenList test does, to limit the edits. I'd rather spell out `document::` at each site. There are only a handful: the two member declarations, the two constructions in SetUp, and the three per-case resets. Qualifying them makes it obvious which layer each type comes from. It also avoids a stray alias that would hide a missed rename.

The edge to watch is the loop-reset lines. They sit inside the test bodies rather than the fixture, so a search limited to SetUp would miss them. Everything else stays as it is: the separators and reference date in SetUp, the expected error prefixes, and the checks that no list-info form stays open. The existing tests already pin the behaviour down. A malformed value or date still throws `platform::TConversionError` or returns a non-empty error, and leaves zero open forms. Passing them unchanged after the move is the check that the refactor altered only names. The build should also be checked so that nothing else still includes `app/OpenListUnit.h` or `tests/listfile/ListFixtures.h`.